Reinitialising the socket resets the NAT type, the last-seen NAT port and the temporary NAT type by writing each field directly. Now that this state lives in the shared NAT engine record, the reset should go through the engine, like library initialisation already does, so the resets stay consistent.

Today ZOLT_ReInitSocket clears gbTcpRelayMode, then writes zero to gMyNatType, gPreNatPort and nTempNatType, and then clears gbNetworkReachable and gnDetectCount before reopening the socket. Those three NAT names are now only references into the engine record's type, pre_port and temp fields. Writing through them still compiles, but it bypasses the engine's own reset. initialize() already uses zolt_NatForget, and the other library keeps no such aliases for the port or temp. So I replace the three writes with one zolt_NatForget call carrying FORGET_TYPE, FORGET_PORT and FORGET_TEMP, and include zolt_network.h for its declaration.

I keep the set of things cleared exactly as it was. Reinit never touched the WAN address history or the refresh timing, so I pass no FORGET_WAN or FORGET_REFRESH here, unlike initialize(). The relay, reachability and detect-count resets are not NAT engine state, so they stay as plain assignments. pre_port is a plain field that the engine says is guarded by gSessionLock, so whether reinit's callers hold that lock still needs a look. A test should check that after ZOLT_ReInitSocket the type, temp type and previous port read zero while the WAN history survives, and that the next answer is probably treated as a fresh first sighting.